Loading an INI file has two ways to stall. If the path is a FIFO or a device, or becomes one just after it is checked, the open can wait forever for a writer. And a file near the size cap that holds many short lines can take a very long time to parse, and its parsed form can use far more memory than the text itself. Loading should refuse anything that is not a regular file straight away and should stay fast and small for any file within the cap. The results of lookups must stay the same: first section wins, first key wins.

Today `IniFile::Load` asks `std::filesystem::is_regular_file` and then calls `std::fopen` on the same path. Those are two separate lookups. If the name is swapped for a FIFO between them, `fopen` blocks waiting for a writer and the caller hangs. Other openers in the project do the same kind of thing. The MIDI loader checks with `is_regular_file` and then opens with an ifstream. The mmio disk open calls `fopen` first and only checks `S_ISREG` after `fstat`, by which point the open has already blocked on a FIFO. So I want one shared opener that refuses a FIFO, device or folder without waiting, and checks the type on the descriptor it actually opened. Here `Load` calls `files::OpenRegularStream` and treats a null result the way it treats a missing file today, by parsing empty text. The read loop and the quiet ending on a read error stay as they are.

The second problem is in `Parse`. Every section header calls `FindSection`, which walks all the sections seen so far. Every key line walks all the entries already in its section to drop duplicates. Both costs are quadratic. A file just under `kMaxFileBytes` made of lines with distinct keys like "a1=1" gives over a hundred thousand entries in one section, and the duplicate scan alone then does an enormous number of comparisons. Each entry also holds two `std::string`s inside a vector, so the parsed structure can be many times the size of the text. That goes against the comment about the cap, which says loading costs no more memory than that limit.

I could fix the quadratic part with a hash map keyed on the lowercased name. That still allocates per entry, though, and it adds a second representation to keep in line with `SameName`'s ASCII case folding. Lookups in a session are few. So I'll keep the text exactly as read in `Impl` and have `Value` scan it once per call. Each lookup is then linear in the file size and allocates nothing except the returned string, and memory use is the text itself. `Parse` becomes a single copy.

The scan has to match the old rules exactly. Lines split on either '\r' or '\n', so CRLF gives empty lines that are skipped. Lines are trimmed of spaces and tabs. Empty lines and lines starting with ';' are ignored. A header's name runs up to the first ']' and is trimmed. Keys before any header are ignored, and so are lines without '='. The key and value are the trimmed text on either side of the first '='. Only the first section with a given name counts, and within it the first matching key wins. In the scan I get the section rule from one check: once I am in the matching section, the next header of any kind ends the search with `std::nullopt`. A later header with the same name is therefore never entered, which matches the old behaviour of dropping a repeated section. Returning on the first key match gives the first-key rule.

Nothing else in this file's interface changes. `Value` still returns `std::nullopt` when there is no impl. I'm also dropping includes that are no longer used, namely the vector and system_error headers. The MIDI and mmio openers should move to the same helper. In the mmio case the `S_ISREG` test after `fstat` becomes redundant.

Tests should pin down several things. A FIFO passed to `Load` should return at once with no values; a guard that unblocks a stuck open and reports it would catch a hang. A file near the cap with many keys in one section should load and answer a lookup quickly. The semantics should be covered too: a duplicate section is ignored even when it holds a key the first one lacks, the first key wins, keys before any header are ignored, names match case-insensitively, comments and lines without '=' are skipped, and CRLF files read correctly.